The sticky-folder check that decides whether this user may replace or remove an entry is written out by hand at its call site, and it misses one refusal. In a sticky folder that others may also write, the kernel refuses to write an existing file that belongs to neither this user nor the folder's owner. We want one shared judgement that matches the kernel in both cases, so a save is refused up front with clear words instead of failing partway.

Today `sticky_refuses` tests the folder's sticky bit inline. It refuses only when this user is not root and owns neither the entry nor the folder. That is the kernel's rule for rename and unlink. It leaves out the protected_regular case: in a sticky folder that is world- or group-writable, opening an existing file owned by someone other than me or the folder owner is refused. With fs.protected_regular=2 that refusal reaches root as well. So I am declaring `sticky_keeps(folder stat, owner, me)` next to `sticky_and_not_mine` in the header. I will judge as if the setting were 2 whatever the system says, so our answer does not change from machine to machine. The removal path then calls the same predicate, on the grounds that a removed name is judged like a replaced one.

Edge cases. Root passes the first rule but can still be stopped by the second. A folder without the sticky bit keeps nothing. The second rule applies only when the folder's group or other bits allow writing. Tests should cover a 1777 folder and a 1770 folder, each with the file owned by me, by the folder owner and by a third user, plus root in every case. The replace-side callers still need a look so they use the predicate too.